The FX3 camera's asynchronous read always puts each frame into the one buffer it was given at setup, so the reader has to copy every frame out before it can queue it. The reader should be able to name, frame by frame, the buffer that frame goes into, usually its next free one. If it names none, the frame goes where the last one went. That saves a full-frame copy per frame.

Today startAsyncXfer takes a timeout, a second numeric argument, the count out-parameter and the running flag. It probably reads all the pieces of a frame into one fixed destination, the fixture's `buffer`. The frame queue then copies each finished frame in the caller's buffers into its own storage, which costs a lot at these frame sizes. I'll add an optional trailing destination pointer to startAsyncXfer and not change the buffer setup itself. Changing the setup would mean tearing down and re-preparing the transfer between frames, and that is heavier. With a null pointer the destination stays wherever it last was. That keeps existing callers working, and the reader can still pass a buffer only when it has a fresh one. The queue's reader then has to be changed to hand in its next free buffer.

The test should use a frame that doesn't split evenly into pieces, say 2 MiB plus 10 bytes, so every piece, including the short last one, lands in the chosen buffer. It runs four frames in a row: one into a new buffer, one with no buffer given, one into a second new buffer, and one back into the original. For each frame it checks that the reported byte count is right, that the target holds exactly that frame's content, and that the other buffers are left untouched.